On the Qt build there is no way to print a table: nothing asks the user for a printer, and nothing sends the table to one. Users should be able to print a table, such as a grid or list, through the normal print dialog. Cancelling the dialog should print nothing.

The Qt dialogs backend can already show modal forms through `showModal`, which looks the form up in `windows_` and returns its `modalResult`. What it cannot do is print. The user needs to choose a printer before anything is drawn, so the backend needs a `printTable` entry that takes the `PrintedTable`. It makes a high-resolution `QPrinter` in portrait orientation and names the print job after the table's title, converted with `fromBytes`. It then runs a `QPrintDialog` parented to `QApplication::activeWindow()`. If the dialog is not accepted, the method returns false and draws nothing. I hand the actual page layout to a separate `ui::printTable` in its own header rather than writing it inline here. That way this method stays only the dialog step, and the drawing code can probably be checked apart from a live dialog.

The platform interface and any fake dialogs object probably need the matching declaration. Those still need a look. A test through the fake should check two things: a cancelled print reports false and produces no output, and an accepted one passes the table through unchanged.